Every frame, the plugin base sets its standard uniforms (resolution, time, deltaTime, frame, bpm, phase) and one uniform per parameter by name. Each of those sets costs a map lookup. The per-frame path should skip that lookup and resolve each uniform's location only once after the main program compiles.

Today sendStandardUniforms calls setVec2, setFloat and setInt on mainProgram_ with string names. The locations were read at link time, but every call still does a map lookup. Parameter names go through c_str() as well. That is fine for set-up code and wasteful per frame. The shader program now offers a Uniform handle through uniform(name). Its set() overloads do nothing when the location is -1, so unused names stay harmless. I'll keep the handles in a private StandardUniforms struct holding the six standard handles and a vector of parameter handles in parameter index order. That is why I need to include <vector>. A struct is easier to reset than loose members.

InitGL fills the handles right after the program compiles, before Init runs. It clears the parameter vector first so a second InitGL doesn't append duplicates. releaseSdkResources resets the struct, so stale locations never outlive their program. The send loop goes over the vector's size, so it can't run past the handles that exist. frame gets an explicit int cast to pick the right overload. A test should check that the values still arrive each frame, that a name the shader doesn't use is silently skipped, and that re-initialising leaves exactly one handle per parameter.